Several test files each define their own small helper for writing fixture files, and the copies behave differently. Some ignore failed writes, some don't create the parent folder, one truncates. Tests should share one strict helper so a broken fixture fails loudly instead of hiding.

This startup test has its own anonymous-namespace writeFile. It makes the parent directory with mkpath but does not check the result. It asserts only that the file opens for writing, and it never compares the bytes written. The same helper is copied into the main-window tests and, with a permissions argument, into the launcher tests. The profile-file tests call their copy writeBytes, and the backup tests have one that truncates but makes no directories. I'd rather put one shared writeFile in test support than patch each copy.

The shared version checks mkpath and opens with WriteOnly and Truncate, reporting the path if the open fails. It compares the byte count written, closes the file, and then sets permissions. The permissions default is probably owner read/write, like the launcher copy. That needs a look, because this file calls writeFile with only two arguments. Here I drop the local helper, include support/test_files.h and add a using-declaration. The existing startup probe tests should pass unchanged.